The backup/restore code wraps `TuanData::saveChangeToDB()` in a private one-line helper in its anonymous namespace that adds nothing. Readers have to jump to the helper to see what a "save" is. The persist call should be visible at each place it is used, with behaviour unchanged.

Today an anonymous-namespace function `save()` simply returns `TuanData::saveChangeToDB()`. `BackupRestore::applyStagedPages` calls it once per page and returns false if it fails. `BackupRestore::applyLocalOnly` returns its result after writing the local-only deals. The name `save` is generic and hides that this flushes pending `TuanData` changes to the database. That matters at the per-page call, where the comment explains that saving each page keeps the unsaved changes, and the memory they hold, limited to one page.

I'll delete the helper and call `TuanData::saveChangeToDB()` directly at both sites. I am not renaming the helper, because a wrapper with no extra logic earns nothing. Return values and the early-false path stay the same. It is worth a quick search to confirm nothing else in the file uses `save()` before I remove it. Existing tests of both apply paths, including a failed save stopping the page loop, should pass unchanged.